The game writes social login tokens and client secrets into the player's settings file as plain text, so anyone reading the file or a copy of it sees them. Settings marked as secret should be written sealed under the settings cipher key and come back as their plain values when the settings are loaded. A sealed value that cannot be opened should be dropped, so the player signs in again. A clear value from an older file should still be read, then sealed on the next save. Logs should name the setting, never its value or the key.

Today `Config::takeSnapshot` writes every entry of `m_values` as the key, a space and the value, and `Config::parse` only runs `parseLine` over each line. Nothing separates a Facebook token or a client secret from any other setting, so `social_net_FaceBookToken` ends up on disk in the clear. The store already holds `config_secret_key`, and the existing `NeverLogsTheCipherKey` test already pins that this key never reaches the log. What is missing is a way to use that key for the settings that are secrets.

I want the sealing to happen only at the edges, and not in `setString`. Values in memory stay plain, so `getString` keeps working for every caller. In `takeSnapshot`, a non-empty value of a secret setting is passed through `sealSecret` with the cipher key before it is written. In `parse`, a new `unsealSecrets` pass runs after the lines are read. The key itself is never sealed, since it is what the others are sealed under. An empty secret, as after a logout, is written empty because there is nothing in it to hide. A value that already carries the sealed form is not sealed a second time. Deciding which names are secret, and the seal and open steps, belong in a small helper header with `isSecretSetting`, `isSealedSecret`, `sealSecret` and `unsealSecret`, so that Config, the tests and the login code all share one definition.

Loading has several cases. A sealed value that opens under the key replaces the stored text. One sealed under a different key, one changed after sealing, or one that is not valid Base64 after the prefix is erased from `m_values`. An error then names the setting, and never the value or the key. A clear value from an older file is kept as it is and gets sealed on the next save. If the store has no key at all, as when it is built from a text alone, `unsealSecrets` returns early and leaves every value untouched.

Saving has one awkward case: the key is unusable, for example not 16 characters long. Then `sealSecret` returns empty. I would rather skip that entry and log the setting's name and the key's length than write the token in the clear. The in-memory value stays, so the session keeps working, and only the file lacks it.

The tests go in the ConfigStore fixture, and the test file needs the new header so it can call `sealSecret` directly. The first test saves a token and a client secret and checks that neither appears in the file text. It also checks that the line starts with `social_net_FaceBookToken sealed:`, that the key and a plain setting are written as they were, and that an emptied Twitter token is written with an empty value. It then reloads, saves again and reloads a third time, checking that the token still opens each time.

The second test is table-driven over the load cases: opens, another key, a changed character near the end, not Base64, and an old clear value. For each case it checks the value read, that the log holds neither the value nor the key, and that the setting is named in the log exactly when the value was dropped; when a value was read, it also checks that after a save the plain token no longer appears in the file. The third test uses a short key. It checks that the file holds only the key line, that the log names the setting without its value, and that `getString` still returns the token.